A few unit tests for the INI profile, settings store and atomic file writing repeat checks that neighbouring tests in the same suites appear to cover already. These redundant cases should go, so the suite stays lean and each behaviour has one clear home.

Three tests look like overlap. The IniProfile struct test reads a hex value with different letter case for section and key, and expects four bytes back. It also expects nothing for a wrong size, a missing key or a missing section. The SettingsStore test saves while minimized with no stored position, then expects windowPosStored to be false and sizeType to be 1. The AtomicFile test checks that a longer file is fully replaced and that no temporary file remains. MissingFileIsEmptyAndSaveCreatesIt already asserts that only tallyfox.ini is left after a save. The settings round-trip tests next to SavingWhileMinimizedKeepsTheOldWindowPos probably cover the minimized path too.

I prefer deleting these over merging them into other tests, because merging would only make those tests longer. Before I delete anything, I still need to confirm that ReadStruct's size and missing-key failures, and the no-stored-position case, are really checked somewhere else. If they are not, the gap has to be closed first. No production code changes. I also need to check whether helpers such as FileText are still used in the AtomicFile file afterwards. The rest of that file, starting with FailureCase, stays as it is.